Several source files have lines that run past the project's column limit or use brace and comment alignment that the formatter disagrees with. One example is the slot copy in WriteAlmanacStoreFile. Bring these files into line with the formatter so future diffs stay clean and reviews aren't cluttered with whitespace noise.

In WriteAlmanacStoreFile, each slot of the GpsAlmanacSet is encoded with EncodeGpsAlmanac and copied into the image buffer at offset slot * kGpsAlmanacImageSize. The code is fine. The problem is that the single std::copy call is too long for the configured width. Other files have the same kind of issue. Some have long signatures or ternaries. Some use an opening brace of an anonymous namespace on the same line. Some have trailing comments aligned to a column that no longer fits the longest entry. So this is a formatter pass, not a logic change.

I wrap the destination-iterator argument onto a continuation line aligned under the first argument. I keep the static_cast and offset expression exactly as they are and don't pull them into a temporary, because that would be a semantic edit hiding inside a style change. I apply the same wrapping and realignment wherever else the formatter flags. No test needs to change, since behaviour is identical. The existing almanac-store round-trip tests should pass unchanged, and a formatter check should report no differences afterwards.